Test binaries run in parallel, and each one builds a shared schema template database the first time it is needed. When several start at the same moment, they can race to create the same template file and fail or corrupt it. Only one should build it while the others wait, then copy it.

Today MakeTestDatabase works out a template path under the shared folder, named after a hash of SchemaScript(). It calls CreateDatabaseIfMissing on that path and then copies the file into the test's own TempDir. Nothing coordinates separate processes. Two tests can both see the template missing and start creating it together. A third can also copy a half-written file. A lock inside the process would not help, because the tests are separate processes. So I take an exclusive flock on a lock file in the same folder, held around the check-and-create step. Closing the descriptor releases the lock.

The copy happens after release, which is fine because by then the template is complete. If open fails, I carry on without locking rather than failing the test, which keeps the old behaviour. The lock file is never removed, and that is harmless. The new test that runs an external holder process makes parallel test runs probably more common, so this matters. A useful check is running the suite with many parallel jobs from an empty folder.